When the renderer's output or the editor snapshot's target is a device such as /dev/null or a named pipe, the tool writes a temporary file beside it and renames that over the target. The device or pipe is replaced by an ordinary file. It should instead write straight into such targets and leave them as they are. Scripts that send output to /dev/null or into a pipe rely on this.

Today OutputFile::open always derives a temporary name with temporaryNameFor and opens that with sf_open. commit then moves it onto the target, on Windows with MoveFileExA. writeSnapshotPng does the same thing with a ".partial" file and a rename. That scheme is right for regular files, because a failed write leaves the older file intact. For /dev/null or a FIFO, though, the rename swaps out the special node for a plain file and no reader on the pipe ever sees the data. The simplest fix is to stat the target first. If it exists and is neither a regular file nor a directory, I write in place. In OutputFile an empty `temporary` marks this case: sf_open gets the target, and commit returns true after closing and skips the move. I'll also update the header comment. A target that doesn't exist yet, or a directory, keeps the old path through the temporary file.

The tests need a pipe with a reader draining it, or opening the FIFO will block. That is probably a small shared support helper that reads everything and reports whether the path is still a FIFO. For audio I'll check that temporaryPath() is empty, that the bytes start with the AU ".snd" magic, and that the pipe survives. For the snapshot I'll check for "PNG" at offset 1.